The measuring code turns recorded sound into 16-bit samples with its own rounding and clamping rule, and it cuts the sample stream into blocks for the block path by hand. A live capture or another front end, such as a web build of the engine, should get exactly the same samples and blocks. This matters because a file measurement should match what a live capture gives. The measuring code should share one definition of both steps instead of keeping private copies.

Right now this file defines its own Quantise. It is declared in the header with the comment "as a 16-bit capture stores it". It scales by 32768, rounds with nearbyint (so halves go to even), clamps to -32768..32767 and maps NaN to 0. Resampler::Push calls it both in the plain-copy path and on every soxr output sample. The measuring loop elsewhere keeps a pending vector, slices it into bins-sized blocks, runs BlockPath::Process under BlockPathLock, and counts what is left over as dropped samples.

I want one shared rule in audio/block_stream.h. That means QuantiseSample, plus a BlockStream that buffers samples and hands back each full block's reading. I'm not keeping Quantise as a wrapper, because a second name invites drift. So I delete the definition and its declaration, include the new header, and switch both call sites. The Resampler comment should point to QuantiseSample instead of spelling out the rule. The recording test moves to QuantiseSample. Measure uses the stream, and its pending() count becomes dropped_samples.

QuantiseSample must keep the exact behaviour of the old function: halves to even, the clamp ends, and NaN giving 0. The sine test, with its worst error of at most 1, should still pass. A test should pin down those edge cases, and that a leftover partial block is counted as dropped.